Several source and test files are laid out inconsistently. Continuation lines of long calls are not aligned with their opening brackets. Some statements run past the usual line width, trailing comments in the CollectedSet struct do not line up, and the `using` declarations in the extraction tests are out of alphabetical order. This looks like leftover from earlier renames that were never reformatted. The project's automatic formatter should produce no changes on these files, so that later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In the collect command tests, the expectations in LaterRecognisedDivOverwritesFromSlotZero and NestedDivsAreHandedOverTwice build QStringLists whose continuation lines are indented to a column that no longer matches the opening bracket. The mainPictures list in the nested test is indented a few columns short. Each first line of the descriptionPictures expectation is also long. Other files show the same thing: misaligned arguments after the extract function names, overlong lines in the download command and its test, and struct comments that no longer form a column. The likely cause is identifiers renamed without reflowing the code around them.

I'll let the formatter decide the layout instead of hand-aligning. When the first element won't fit, the QStringList moves to its own line under the EXPECT_EQ argument column, with the elements aligned inside the brace. The short mainPictures expectation keeps its opening line, and its continuation elements just shift to sit under the first QStringLiteral. The same rules will reorder the `using` declarations in the extraction tests alphabetically, which puts PictureList last. That is harmless, since order doesn't matter for using-declarations.

Only whitespace and declaration order change. No string literal is split differently where the text matters, and no expected value, slot index or assertion changes. The existing tests are therefore the check: they should still pass as before, and running the formatter in check mode on these files should report nothing.